In report-only mode, a registry value the run has already reported as "would remove" can be found and reported again by a later pass, because nothing is actually deleted. The report should list each such value once, as if the earlier removal had happened.

Today SafetyNet keeps a set of files the run created and forgets entries once they are gone, but in report-only mode it keeps no record of what it has told the run was removed. The guarded registry key's delete path queries the inner key. If the query finds the value, report-only mode sends a kRemoveValue change and returns true without deleting anything. So the value still exists, and a later QueryValue or delete finds it and reports it again. I'll add a set of answered-gone names to SafetyNet, with NoteAnsweredGone and AnsweredGone, keyed by the same shown text (ValuePath of root, path and name).

In the registry key, QueryValue answers nullopt for a noted value in report-only mode. Delete then calls the guarded QueryValue rather than the inner one, so a second delete returns false and says nothing. Keeping the set on SafetyNet lets other guarded services reuse it later. A test should pin down that a report-only run deleting the same value twice gets exactly one kRemoveValue change, and that later queries of that value come back empty.